The binned-channel chart copies, line for line, the rule that decides fixed or automatic category label and tick spacing, instead of using the one already in the chart drawing code. If two copies of one spacing rule drift apart, the charts get out of step, so the rule should live in a single place both paths use.

Today the chart drawing code keeps a SetCategorySpacing helper in its anonymous namespace. It asks FixedCategorySpacing for a spacing. When it gets one, it turns auto category spacing off and sets both categories-per-label and categories-per-tick to that value. Otherwise it turns auto spacing back on. DrawBinnedChannel cannot reach that helper, so it repeats the same branch inline. I move the helper out of the anonymous namespace and declare it in this header, next to FixedCategorySpacing, whose comment already describes the rule. Then DrawBinnedChannel calls it. The other choice is for the binned code to keep its own copy, which is how the two drift apart.

Behaviour should stay identical for both callers, including the nullopt case that re-enables auto spacing. While editing the includes I also put them in alphabetical order. A test could drive a fake ChartAdapter with counts that do and do not produce a fixed spacing, and check that the auto flag, label spacing and tick spacing match for both drawing paths.